The position-angle filters only behave correctly for a centre angle already in [0, 360). An angle such as 450 keeps the wrong points, and a huge or infinite angle keeps every point. Callers pass unwrapped angles, which the binning already accepts. The filters should accept any finite angle, reduce it to one turn the same way the binning does, and reject non-finite angles with a clear error.

This file has its own `wrap_360`, which reduces x to [0, 360) with `fmod`. It adds 360 to a negative remainder, then subtracts 360 again when the result reaches 360, because a tiny negative x would otherwise round to exactly 360. The filters' `position_angle_offset` folds the distance about 180 just once, so it needs the centre angle in that same range. I want the filters and the binning to use one reduction rather than two copies that could drift apart. So I move `wrap_360` into a shared `position_angle.hpp` and include it here. The binning code in this file should then behave exactly as before, provided the shared body stays identical.

On the filter side, `filter_by_position_angle` and `filter_combined` each reduce `pa_deg` once, before selecting points. A non-finite angle throws `invalid_argument`, and the message names the method and formats the value with `number_text`. Tests should check three things. First, 450 filters exactly like 90. Second, an angle just below zero reduces to 0 and not 360. Third, infinity and NaN throw.